Several source files in the render pool, worker and sandbox code have drifted from the project's formatter style. Some lines run past the column limit, and trailing comments and initializer lists are aligned by hand in ways the formatter would not keep. The wanted outcome is that running the formatter over these files changes nothing. Until then, every later edit picks up unrelated whitespace churn in review, and any format check stays red.

In the test file, the two expectRefusedAndReplaced calls for the deadline and memory-ceiling tests carry their expected messages on one line that is too long. The formatter wraps the last argument and aligns it under the opening parenthesis. The other files have the same kind of drift. There are long conditions in perform and in receive, the Job initializer in run, and the flag and syscall lists in applySeccomp. Trailing comment columns in the Request struct, the exit-status constants and the error-code enum do not match what the formatter aligns to. In one place the formatter joins lines instead: the run declaration.

I am applying the formatter's own output instead of hand-wrapping, because anything hand-edited would just be reflowed on the next run. The change is whitespace only. No tokens change, so the strings such as "did not finish within 1500 ms" and "ran out of memory under its ceiling of 768 MiB" stay exactly as they are. There is no behaviour to test beyond building and running the existing suite unchanged. A format check run on these files should then come out clean.